The parameterized test for started programs lists the signals the installer ignores at start in a fixed two-slot array, padded with 0 to mean "no signal". Cases with fewer signals need filler zeros, cases with more are impossible, and the loop has to skip the sentinel. I want the list to hold exactly the signals each case needs, so cases stay readable and easy to extend.

Right now StartedProgramsCase stores ignoredAtStart as int[2], with the comment "0: no signal". NothingIgnored is written as {0, 0} and PipeIgnored as {SIGPIPE, 0}. The test loop in StartedProgramsGetTheLanguageAndSignalsTheInstallerW… has to check signalNumber != 0 before calling installer.IgnoreAtStart and setting the bit uint64_t{1} << (signalNumber - 1) in ignored. The sentinel exists only because the array has a fixed size. It also caps every case at two signals.

I'm switching the field to std::vector<int>. Each case then lists only its real signals: {} for nothing ignored, {SIGHUP, SIGQUIT}, and {SIGPIPE}. The range-for loop works unchanged over a vector, so the zero check goes away. That also removes a hidden edge case: with the check gone, the shift no longer has to guard against signalNumber - 1 being -1. A count member next to the array was the other obvious option, but it would just move the bookkeeping elsewhere. The case array stays a const aggregate and brace initialization still works with vector members. I should check that <vector> is included. The PrintTo printer only prints the name, so it doesn't change. The expected ignored mask should come out the same for every existing case.